The picture tests build their seed set from formats they can produce themselves, so GIF data never reaches the code that loads arbitrary picture bytes. Real GIF files are common in user data, so the picture tests should also exercise a genuine GIF file kept with the fixtures.

SeedPictures currently assembles its byte arrays in memory. The seeds include, among others, an icon made with TIcon from the Alpha image and saved through SaveToBytes. A form-file style entry is then derived from Seeds[3]. None of these is GIF, and generating a GIF in the test is awkward. Loading a real file from the fixture tree is simpler and closer to what users open. So I read picture.gif from foundation/pictures under the POLY_FIXTURES environment variable, using QFile, which means including QFile.

I only append the GIF if the open succeeds. That way a build without the fixtures still runs the other seeds instead of failing. Because I add it after the icon, the earlier indices such as Seeds[3] keep their meaning. The tests that iterate over the seeds then get GIF bytes as one more input, and they should still load it or reject it without crashing.